When both joints have Coulomb friction, the search for friction-sign reversals along the path walks the whole path twice, once per joint. Each sample solves the same inverse kinematics and builds the same coefficients both times, so that scan costs twice what it needs to, and the reported evaluation count doubles with it. I want the reversal search to visit each path sample only once, whether one joint or both have friction. The knots it returns must stay exactly as they are now. Only the amount of work, and the evaluation count reported for it, should go down.

Today `limit_knots` starts from `path_knots`. For rigid-link dynamics with some nonzero `Fc`, it then runs an outer loop over the two joints. For each joint with nonzero friction it resets `ref` to `m.fi0` and samples the path at `REVERSAL_SCAN` steps plus the point at 0, calling `coulomb_sign` each time. That helper calls `calD_quiet`, which computes the whole `JointCoeffs D` for both joints, and then throws away everything except the sign of `D[i][3]`. When the sign flips between two reachable samples, `reversal` bisects between them. With both joints under friction, every sample is solved twice over the same branch-following sequence.

The duplicated work comes from the loop order, not from anything joint-specific. `calD_quiet` never sees `i`, and the branch reference evolves the same way in both scans, since each starts from `m.fi0` and is updated to `fi` after every successful solve. So I can swap the loops. The outer loop walks the samples once and follows `ref` once. The inner loop over joints reads both signs from a single evaluation. The helper becomes `coulomb_signs`, which returns both signs as a `std::array<int, 2>` and returns zeros for both when the point is out of reach. Each joint keeps its own bookkeeping in arrays: its last nonzero sign, the `s` where that sign was taken, and the `ref` from just before that sample. These are exactly the state the per-joint scan held, now indexed by joint.

I considered keeping `coulomb_sign` and caching the `D` values per sample instead. That costs extra storage and gains nothing over one fused pass. Bisection in `reversal` stays per joint: it still runs one evaluation per step and picks index `i` from the returned pair. The bisection copies its starting `ref` from the saved reference, so joint 0's reversals are still found independently of joint 1's.

A few edge cases need care. A joint with `Fc[i] == 0` must still be skipped. Its sign is now computed anyway, but it is simply never read, so no knots appear for it. A joint's bookkeeping must only advance on a nonzero sign, as before. Otherwise an unreachable stretch would hide a flip across it, or start a bisection from the wrong side. The per-joint `prev_ref` has to be `ref_before`, the reference in effect before the current sample's solve, because that is what `reversal` used previously. One ordering difference remains. Knots used to be appended with all of joint 0's reversals first, then joint 1's. Now they interleave by position along the path. I need to check whether callers sort or deduplicate `out`. If they don't, the order change matters.

A test should pin down that the set of knots is unchanged for a path where both joints reverse. That covers cases where both reverse in the same sample interval and cases with an unreachable gap. It should also check that the reported `evaluations` drops, because the scan now costs one pass instead of two while bisection counts stay the same. With friction on only one joint, the count should be unchanged.